The editor works out text offsets in many separate places. Each one sums row lengths and adds two bytes for every CR LF line end, and the row-from-offset walks also count one extra byte on the end-of-file row. These places include the selection-offset properties, the text length, the caret-by-offset lookup and the edit-control style messages (line index, line length, line from char, position from char, char from position). If one of these copies drifts, they will disagree about where a character is. I want a single shared definition of this arithmetic, with every caller giving exactly the results it gives today.

In this file, TEditor has two private helpers. RowStartOffset sums each earlier row's bytes plus 2 for a LineEnd row, and stops at Count(). RowOfOffset clamps the offset to zero, then walks the rows subtracting each row's span. A row's span is its bytes, plus 2 for LineEnd or 1 for EndOfFile. The walk stops at the first row whose span exceeds the rest, or at the EndOfFile row. Past a final LineEnd row it returns Count(). LineIndex, LineLength, LineFromChar, PosFromChar and CharFromPos all go through these helpers. Elsewhere the editor repeats the same loops in anonymous-namespace rowSpan/rowTextSpan, in SetSelStart, in SetSelLength and in CaretPosByOffset.

The real problem is duplication of a subtle rule. The EndOfFile row counts one extra byte only when mapping an offset to a row, so that any offset at or past the end lands on that row. When measuring text length it counts nothing extra. There are at least four copies of that distinction, and each can drift on its own. The string list already owns Get and RowAttribute, so the arithmetic belongs there, next to GetRowsText and CaretPosByOffset.

I'm moving it onto the list with a From row argument rather than keeping the TEditor helpers. SelLength needs to sum from mid-text, and SetSelLength and CaretPosByOffset need to walk from a given row, so a From parameter serves all of them with one loop. The two span definitions become small inline members, and GetRowsText and GetTextStr can use the text span too. With that, the two TEditor helpers go away. Their declarations in the class header probably still need removing. PosFromChar will call the list's RowOfOffset with From 0 and its rest pointer.

The edge cases must match exactly. A negative offset still clamps to 0. A negative row in RowOffset still yields 0, because the end bound min(Row, Count()) leaves the loop empty. A row beyond Count() still sums only up to Count(). LineIndex keeps its early -1 for ARow >= Count() and its -1-means-FRow mapping. An offset past a trailing LineEnd row still returns Count(), and LineLength and PosFromChar then guard that with their existing r < Count() checks. CharFromPos still packs offset and row into 16 bits each, unchanged. In GetRowsText the byte total stays in size_t, since an all-line-end text could pass INT_MAX once each line end is two bytes.

Tests should pin the current results on texts with CR LF rows, wrapped rows without line ends, and a final EndOfFile row versus a final LineEnd row. They should cover LineIndex for each row and for -1, and LineFromChar and the PosFromChar rest at offsets on either side of a CR LF, at the end of the text and past it. They should also check that CharFromPos round-trips with LineIndex, and that TextLength, SelStart, SelLength, SetSelStart and SetSelLength are unaffected.